Pictures taken from the engine picture feed are not reliably protected from being overwritten. The UI thread lets go of a taken picture without the feed's lock, so nothing guarantees that its last read of the pixels finishes before the engine's video thread starts refilling that buffer. A held picture may also outlive the feed. What is wanted is that a taken picture is never written again while any copy of it is held, even once the feed has been destroyed. Without this, the player can draw torn frames or race with the decoder.

Today the feed keeps its buffers, the ready slot, sizes and the shown count directly as members guarded by m_lock. Take moves m_pReady out under that lock and returns it as a plain shared pointer. From then on the taker copies and drops that pointer freely, with no lock at all. The header claims the engine fills a buffer only while neither a taker nor the ready slot holds it. But the taker's letting go is never ordered against the engine's next write. I still need to check exactly how the fill path decides a buffer is free. Whatever it reads, the release it depends on happens outside m_lock, so the taker's reads and the engine's writes are not ordered.

My plan is to move all of that state into a Pool struct owned through a shared pointer. The Pool holds the lock, the sizes, the buffers, the spare, the ready slot and nShown. Each Buffer gains an nTaken count of takes whose holds are still out. Take bumps nTaken under the lock. It then returns a shared pointer whose deleter keeps a copy of the pool and of the picture, retakes the lock and decrements nTaken. Because copies of the returned pointer share one control block, nTaken counts takes, not copies. The last copy's release happens under the lock, which orders every read before any later fill.

I am not trying to keep inferring freedom from the picture pointer itself, because that release cannot be put under a lock. Keeping a raw feed pointer in the deleter would also break when the feed is destroyed first. Holding the pool keeps the lock and the buffer list alive for a late release. The deleter looks the buffer up with Find. If Format has since replaced the buffers and it finds nothing, it simply skips the decrement. The shared pointer is built outside the lock. If building it fails, the deleter runs at once, so it must be able to take the lock itself, and it undoes the increment.

Beyond the header, every static callback has to reach state through m_pPool. That means Format, Lock, Unlock and Display, which probably recover the feed from the opaque pointer. ExpectPictureSize and Shown move the same way, and NewPicture moves onto Pool. The buffer-choosing path in Lock has to treat a buffer with nonzero nTaken as busy, alongside bInEngine and the ready slot. Tests should cover several cases. One holds a taken picture across many engine frames and checks its pixels never change. Another checks that extra copies keep the buffer reserved until the last one goes. Another destroys the feed while a picture is held and releases it afterwards. Another runs under a thread sanitizer while releasing concurrently with fills.